When the language is switched after reading from or writing to the radio, the status bar still shows the "read from the radio at …" (or written, or verified) message in the old language. Everything else retranslates, so the stale message looks wrong. The message should follow the language change and keep the same time of the transfer.

Right now ShowTransferDone maps the dialog's Outcome to a text key, looks the text up through app_.Files().GetText, puts the current time in place of "%s", and shows the result on the status bar. Only the finished string is kept, on the status bar itself. Retranslate reloads the pages and the title but has nothing it can use to rebuild that message. Translating the string already on the status bar is not workable, so I need to keep what produced it: the key, and the time as text. I'll store both in a small transferStatus_ member. I'll split the lookup-and-show part into ShowTransferStatus, which both ShowTransferDone and Retranslate call. The time has to be captured once, at the transfer. Taking QTime::currentTime again on retranslation would report the wrong moment.

There are two edge cases. When Outcome is None, ShowTransferDone returns before touching anything, so an earlier status is left as it is. Before any transfer the key is null, and ShowTransferStatus must then do nothing, so a language change doesn't put a blank or bogus message on the bar. The test should read the radio, note the time from the English message, switch to lang_cn, and compare against the exact Chinese text with the same time. Then it should switch back to English so the rest of the test runs as before.